Outgoing mail goes out with no memory of how much has been sent recently. If a provider limits how many recipients can be sent to in a period, the queue runner cannot hold messages back. It has nowhere to keep a running record of recent recipients that survives between sessions. We want that record stored in a fixed file in the application directory, so sending can respect the caps and held mail can be reported.

AppPaths is where every on-disk location is defined: the settings database, the log, the vericode file, the lock files, the out/ and out/bad/ queue folders, the backup directory. Each accessor has a comment naming the file it returns. The delivery side is growing a notion of sending caps. A session may stop partway and park the remaining messages as "held-" files under out/. Deciding when to hold needs a count of recipients sent lately, and that count has to survive from one session to the next. It also has to be found at the same place by every component. So it belongs in AppPaths, not in a path string hard-coded inside the caps logic.

I'll add SendingRecordFile(), returning appDir + "sending-caps.txt", and place it next to the queue folders. The implementation file needs the matching definition. Putting it there keeps the record outside out/, so ListFiles on ".dat" never counts it as a failed or held queue entry. Because the new name is longer, the comment column in this block shifts, so I realign the neighbouring comments as well. Tests should pin the exact path. The status report also needs its own checks: "held-" files in out/ counted as held, and other .dat files counted as failed.